Unpacking an exact two-item tuple through `unpack2` costs an out-of-line call at every call site, even though that case is by far the most common. That case should cost about as little as direct tuple item access, while other iterables keep working exactly as before.

Today `unpack2` is only declared in the header and lives in the implementation file. Its first branch checks `PyTuple_CheckExact` with `PyTuple_GET_SIZE == 2` and takes the two items straight from the tuple. Otherwise it walks the object with `Iteration`, collects two items and handles the length errors. Every caller pays for a call across translation units just to reach that cheap check. I want the tuple check and item fetch inline in the header. The iteration path stays out of line in a `detail` namespace, because inlining `Iteration` and its error handling would bloat every caller for a rare case. The `Loc` default argument stays only on the public inline function, and the detail function takes `where` explicitly.

The header has to construct an owning `Ref` to each item. I need to confirm that the `Ref` factory used there gives the same reference ownership as `Ref::borrow` did here, so counts don't drift. Tuple subclasses and tuples of other lengths still fall through to the iteration path, so their errors come from the same place as before. Tests should cover an exact two-tuple, a tuple subclass, a list of two, and tuples and iterables that are too short or too long. Item reference counts should be the same before and after the call.